Sometimes ngspice quietly ends a load-step stage's transient run early. It prints no error, and the run is neither at the stop point nor at the time limit. The stage is then treated as a valid result, and a truncated simulation gets reported as real data. Such a run should be reported as a transient failure that says the time where ngspice stopped.

At present Run_stage trims every node and inductor vector to a common length. If any trim fails, it returns No_results_message. Otherwise it goes on and feeds every time point to a Settle_tracker to decide whether the output settled. Nothing checks that the run reached either the time limit or the stop point we picked (stop_index). So if ngspice stops partway without complaint, the truncated waveform goes through as if it were complete. That misleads the settle logic and the next stage's starting state.

I will add the check after the completeness test and before the settle tracking. When stop_index is negative and the last time is below Max_circuit_time, the stage returns a Transient_message naming the stop time, formatted with Spice_number_text. The comparison needs a small relative tolerance (1 − 1e-9) so that a final time point a rounding hair short of the limit does not count as early. A test should pin down three cases: a run that ends silently early gives the message, a run that reaches the limit passes, and a run stopped at stop_index passes.